The weld code computes a per-block running count in several places (unique keys when writing sorted keys, kept items when collecting, and per-item sizes for prefix sums), and each place carries its own copy of the same block-by-block loop. The copies are starting to drift in small ways. I want a single shared way to get those block starting offsets, so a fix or tuning change lands everywhere at once and the behaviour stays identical.

Right now weldWriteKeys, weldCollect and weldPrefixSums all work the same way. Each splits the count into blocks of WeldGrain items. A Parallel::forEach sums some per-item value for each block into first[b + 1]. A serial loop then turns that array into an exclusive running sum of blocks + 1 entries, so first[b] is where block b begins and first[blocks] is the total. The only real difference between them is what gets summed: decisions[k] == 0, keep(k) ? 1 : 0, or size(k). There is also small drift. weldWriteKeys sets first[0] after the parallel pass and the others set it before. Neither order matters, because the parallel pass only writes entries from 1 upward.

I plan to pull this out into a template, weldBlockSums(count, size), that returns the unique_ptr<int[]>. Each caller then passes a lambda for its own per-item value. I want one generic size callback, not separate count-predicate and sum variants, because the counting callers are just sums of 0 and 1. weldPrefixSums can hand its size straight through. The helper has to sit above weldWriteKeys in this file, and the header that holds weldCollect and weldPrefixSums has to be able to see it, which still needs checking. Along the way I am also replacing the local Grain alias with WeldGrain directly.

Edge cases: when count is 0, blocks is 0 and the result is a one-entry array holding 0. The last block is cut short by std::min(count, …). A test should check that first[blocks] and every block start match a serial scan for counts below, at, and just above WeldGrain, including 0.